Our list-building helpers have two report-list builders, one for tree widgets and one for table views. Each one separately makes sure the column titles stay whole, which is easy to forget in a new builder. The shared setup should handle that. Separately, the tab strips lay themselves out again after every single caption or icon change. A language switch or icon load then re-fits the tabs many times, often against a half-updated set of captions. They should be laid out once, after the whole batch.

Today ListView and TableView each call SetUpReport and then call KeepTitlesWhole on their header themselves. SetUpReport is the place that already holds the common report setup: object name, whole-row selection, read-only, column widths with 0 hiding a column. So keeping titles whole belongs there too, after the widths are applied, as it is now. The template needs to find the header, so I'll use the ColumnHeader overloads. At the moment they are declared after SetUpReport. They live in the anonymous namespace, so argument-dependent lookup at instantiation probably won't reach them, and I'll declare them ahead of the template. Both builders then drop their own call. The header each passes stays the same: header() for the tree, horizontalHeader() for the table.

In TTabFit, SetCaption and SetIcon each end with Fit. During ApplyLanguage several captions are set in a row, so the layout runs once per caption. I'll make both setters only record the value and have callers call Fit once. That means CopyButtonImages fits pageTabs_ after its icons, and ApplyLanguage fits pageTabs_ and configTabs_ after its captions. Any other callers of the setters still need a look, since they would otherwise stop re-fitting. The header comment should say that changes wait for the next Fit and that a resize refits on its own. A test should check that captions set before a Fit show up fitted afterwards. It should also check that both kinds of list keep their titles whole.